The play scene's group tutorials need rework. When an objectives group starts, the scene builds its tutorial controller inline and hooks it into the scene, the level, the action tabs, and the level's places and roadside locations. Teardown repeats the same walk, and both copies lean on a private cast of the level scene. The scene also ignores the message sent when an on-road location is done. The group tutorial should reach every place and roadside location, shown or not, and finished roadside locations should be handled. The empty quest-tutorial placeholder should go.

Today `onGroupStarted` sets up the group tutorial in several steps. It clears the quest character and calls `dropGroupTutorial`. It opens the group's XML from `m_tutorialFolder` and constructs a `GTutorialController` itself, using the scene manager's template collection and the content manager. It loads the controller with the level receiver, configures it, and calls `attachTutorial`. That helper adds the controller as a pre-handler on the play scene, on `m_levelScene`, and on `m_actionsTabs`. It then goes one of two ways. If `worldLevel()` casts to a `GGameLevelScene`, it walks `getPlaces()` and `getLocations()`. Otherwise it walks `m_level`'s places and on-road locations by index. `dropGroupTutorial` repeats the same walk with `removePreHandler`, then closes the controller and clears `m_groupTutorial`.

The problem is that the setup is spread out and duplicated. Any new tutorial path would need its own copy of the construction code and of both walks. The attach step also never states which places it covers. I want the group tutorial to reach every place and every place by the road, whether it is currently shown or not. A place that appears later in the group must still send its clicks through the tutorial. I can't tell from this file whether `getPlaces()` already includes hidden nodes. Passing that intent explicitly is clearer than trusting the collection.

So I'll move construction into a shared `createTutorial(reader)` and give `attachTutorial` a flag for covering every place regardless of visibility. The group path passes `true`. The teardown becomes `hideGroupTutorial`, and the local copies of attach and drop leave this file. I'm choosing this over keeping a specialised copy per caller, because that duplication is exactly what let the two walks drift toward different sources. `createTutorial` may return nothing, for example if loading fails. The group path then has to return early before configuring, instead of dereferencing a null handle. The old inline code had no such check.

Alongside this, the private `worldLevel()` cast goes away in favour of `getWorld()`. I'll update its callers here: the stats refresh calls `refreshHoverStates`. The callers in the input file are the first-click random-events unpause, `skipTutorial`, and the developer keys. The objectives screen now takes its `ILevelObjectives` from a separate `m_objectivesLevel` rather than casting `m_levelScene`. That suggests the level is now bound to the scene in one step, through `bindLevel`, separate from any load path. The input test therefore switches from `startLevel(path, level)` to `bindLevel(level)`. I'll register `onLocationDone` for `GOnRoadLocationDoneMessage` next to the building completed and destroyed handlers. Its body lives elsewhere. It probably refreshes the scene much as those handlers do, but I still need to check what it should return so the post-handlers behave as intended. The empty `showQuestTutorial` stub goes, and I need to confirm nothing still calls it.

There are a few edge cases. A group can start while an earlier group's tutorial is live, so hiding must fully detach from every node it was attached to. That includes places it reached only because of the shown-or-not flag, so attach and hide have to agree on coverage. When no world scene is bound, the fallback over `m_level` must still work. When `m_objectivesShown` is false, the tutorial must stay attached but not started.

For tests, the existing random-events test should still pass through `bindLevel`: the first click unpauses events, then rebinding the original level returns true. Further tests should pin down several things. A group tutorial should intercept clicks on a hidden place and on a roadside location. Starting a second group should leave no handler from the first. A missing or failed tutorial file should leave `m_groupTutorial` empty without crashing. The on-road-location-done message should reach the new handler.